The test helpers that start `parec` to record the null sink's monitor duplicate their spawning code. MonitorRecorder (which writes a WAV file) and TimedMonitorRecorder (which streams raw audio through a pipe) each build their own argv, set up a SCHED_FIFO spawn attribute, try a raised spawn, fall back to a plain one, and clean up. Any fix to how the recorder is launched must be made twice, and the two copies can drift apart. I want one shared way to start the recorder, with both recorders behaving exactly as they do now.

Right now both recorder constructors in this test support file start `parec` with `posix_spawnp`, and the two blocks are nearly identical. Each turns its vector of strings into a null-terminated `char *` array. Each sets up a `posix_spawnattr_t` with policy SCHED_FIFO, priority 5, and the POSIX_SPAWN_SETSCHEDULER flag, then tries to spawn with it. If that fails, each tries again with no attributes, and if that also fails it sets `pid_` to -1. Each then destroys the attribute. The one real difference is the file actions. MonitorRecorder passes null, because parec writes its WAV file itself. TimedMonitorRecorder passes actions that dup the pipe's write end onto STDOUT_FILENO. The comment about real-time priority appears in full once, and the second copy only says it is "raised where the system allows it, as the file recorder is."

The cause is plain duplication, not a bug. Still, this launch sequence is the part most likely to change: a different priority, a different fallback, or a different executable. With two copies, one can be changed and the other missed. I will move the sequence into a helper in the anonymous namespace next to `serverAnswers`. It takes the argument vector and an optional `const posix_spawn_file_actions_t *` and returns the child's pid, or -1. The explanatory comment moves onto the helper, where it now covers both callers.

I could have made the helper build the parec argument list too, since both lists share the device, rate, channel and format flags. I am not doing that. The lists differ in output format (`--file-format=wav` plus a path versus `--raw`) and in latency (200 ms versus 5 ms). Parameterising those would make the helper harder to read than the two explicit lists at the call sites. Passing in the file actions keeps the helper unaware of pipes, and the caller still owns their creation and destruction.

A few details need care. The helper takes `args` by value because `data()` on each string has to yield a mutable `char *` for argv. That copy must stay alive until `posix_spawnp` returns, which it does inside the helper's scope. `posix_spawnp` may write to `pid` even when it fails, so the helper resets it to -1 explicitly and does not trust the value. The fallback spawn must reuse the same file actions. Otherwise an unprivileged machine would start the timed recorder without its stdout redirected, and the pipe would get nothing. In TimedMonitorRecorder the actions are destroyed and `ends[1]` is closed only after the helper returns, in the same order as now. The later `pid_ <= 0` check still catches the -1.

Elsewhere, the song-playing tests get a similar clean-up: a small function that writes the ramp song, initialises the device, and opens a stream. That is separate from this file's change. Here the only callers are the two constructors, and they become one-line calls. The headers already providing `posix_spawn`, `sched_param` and `environ` remain what this file needs.

The existing real-server tests are the check, since there is no new behaviour to test. ReportedPositionIsTheFrameTheSinkPlays and AnEndedStreamPlaysOnUntilItsEndIsHeard already construct the recorders and assert `recorder.running()`. They should pass unchanged. That confirms parec still starts, still writes its WAV header or pipe output, and still falls back cleanly where SCHED_FIFO is refused.